The invoice CLI command and the code it drives still use names carried over from a form-based UI. Fields are called things like Edit_GFMC, Edit_SPBMBBH and Combo_KPXE, and operations are called Btn_importClick, btn_ZDFMClick and Btn_OutputClick. These names hide what the data and actions actually are, so the command's flag table and run sequence are hard to read and review. Rename them so the sheet fields and the import, code-assignment and export steps say plainly what they hold or do. Command-line flags and behaviour must stay exactly the same.

Today the invoice command builds a table of header flags. Each entry pairs a flag such as "--buyer-name" or "--code-version" with a member pointer into TInvoiceSheet and a length constant from fieldlen. The members carry control-style names (Edit_GFMC, Edit_GFSH, Edit_GFDZDH, Edit_YHZH, Edit_FHR, Edit_SKR, Edit_SPBMBBH) and the constants reuse the pinyin abbreviations. The --limit-index value is written into sheet.Combo_KPXE. The run sequence then calls import.Btn_importClick, optionally btn_ZDFMClick, and finally Btn_OutputClick. None of these names says that it is a buyer name, a payee, an import or an export.

The sheet struct and the functions are being renamed across the project: buyerName, buyerTaxId, buyerAddressPhone, buyerBankAccount, reviewer, payee, codeVersion, limitEntry, workbookPath and invoiceFilePath. The length constants become kBuyerName and so on. The operations become ImportSalesList, AssignCodes and ExportInvoiceFile. This file has to follow those names, or it won't compile. I keep the flag strings themselves untouched, since users type them. I also leave the --limit-index check alone: it still rejects empty or non-numeric input and values below -1 or at or above kLimitEntryCount. Only the destination field name changes.

One trap is that AssignCodes already exists in the catalogue code, as the name-matching helper with a two-argument signature. The dialog-driven three-argument entry point is taking that name, and the helper becomes AssignCodesByName. I could have let overloading separate them, but two functions with one name and different jobs would confuse readers. So I rename the helper too and call the three-argument AssignCodes here. The same file's internal call has to switch to AssignCodesByName.

While here, the invoice/ includes sit above base/ and should be placed alphabetically with the others. This is purely cosmetic, as in the test file that gets the same reordering. Other users of the sheet fields, namely the XML export builder, the limit helpers and the save-dialog request, need the same renames. Any remaining references across the project still need a grep, because a stale Edit_ or Combo_ name would only fail at build time.

This is a rename, so behaviour shouldn't move, and the existing tests are the check. The InvoiceLimitByEntry test should keep mapping limitEntry values 0 through 4 and -1 to the same limits and texts. The main-form test setting workbookPath should still propose the XML file name derived from the workbook. It would also be worth a CLI test that passes each header flag and checks the right field is filled, with the length limit enforced. That pins the flag table against accidentally swapped member pointers, such as address and bank.